The sources are formatted inconsistently. Some short functions sit on one line while others are spread over several. Some `if`/`else` pairs and `case` labels keep their body on the same line. Several long calls, for example the alpha-plane rectangle copies in the GIF frame loader, run past the width the rest of the code respects. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a touched line.

The whole tree should be brought to one layout: function bodies on their own lines, branch bodies on their own lines, and long argument lists wrapped. Behaviour must not change.

Right now the GIF loader mixes styles. `TPictoraIO::LoadGifStream` is a one-line function that just forwards to `LoadGifFrames` with an empty key. In `DrawFrame`, the one-bit branch sets or clears a bit with `if (white) ... else ...` written on a single line each. Inside `LoadGifFrames`, several calls run wide: the disposal-2 `FillRectangle` on the alpha plane, the disposal-3 `ConvertTo`/`CopyRectangle` pair, the `CopyRectangle` call that saves covered alpha, and the one that copies canvas alpha into the frame. Other parts of the tree have the same habits: one-line getters such as `Background()` and `PrepareBitmap()`, colour helpers, `case` labels with their `return` on the same line, and a long `out.write` in a test helper.

The cause is not a logic fault. The formatting rules in use allowed short functions, short `if`/`else` statements and short `case` bodies to stay on one line, and different files were written under different assumptions about line width. The fix is to settle on one layout: no single-line function bodies, no single-line branch or case bodies, and a line width that the wrapped calls in this file fit inside. Then the whole tree gets that layout.

I could hand-edit only the lines that bother me in the GIF loader. That would leave the colour helpers, the pixel-format switch, the file-format table and the test utilities in the old style, and the next pass would churn them anyway. Applying the formatter to every source file in one go keeps the change purely mechanical and reviewable as "whitespace only". It also means later edits don't drag in unrelated reformatting. Whatever style settings the project keeps should probably be updated at the same time so the result is reproducible, but that still needs a look.

The risk in a pure reflow is braceless control flow. In `DrawFrame` the `if (white)` / `else` has no braces. Splitting it onto four lines must keep each statement attached to the right branch, and it does, because each branch is still a single statement. The same holds for `AdjustDpi`, `ShellQuote` and the `for` loop in `MaxDifference`. In the disposal-3 block, `ConvertTo` remains the sole body of its `if`, and the `CopyRectangle` after it still runs unconditionally within the outer `if`.

Wrapped argument lists must keep their order exactly. That matters most for the `CopyRectangle` calls, where source coordinates, size and destination coordinates are all plain ints and a swap would still compile. The disposal-2 fill must still pass `c->PrevLeft + c->PrevWidth - 1` and `c->PrevTop + c->PrevHeight - 1` with fill value 0. The covered-alpha save must still end with destination 0, 0, even though the last 0 now sits alone on its own line.

Nothing else needs to change semantically. No declarations or signatures are altered, and headers change only in layout, so callers are unaffected. Verification is mostly structural. The tree must build cleanly. The existing decoding tests, especially animated GIFs using disposal methods 2 and 3 and one-bit frames, must produce identical pixels and alpha. Running the formatter a second time should produce no further edits, which pins down that the layout is stable.